In the folder chooser, only a double click opens a folder, so a keyboard user can highlight a folder but cannot open it. Since Enter takes the open folder rather than the highlighted one, keyboard users cannot pick a folder at all. Space on a highlighted folder should open it, as a double click does.

The dialog's eventFilter already catches Enter and clicks m_okButton, and OK takes the folder open in the tree, not the highlighted one. Opening a folder happens only through OnDir1Activated, which a double click reaches. So a user who moves the highlight with the arrow keys has no key that opens the folder. I'll add a Space branch in the same filter, next to the Enter handling, that calls OnDir1Activated with m_dir1->currentIndex() and consumes the event. That gives the same path a double click takes. It only runs when the current index is valid, so Space with nothing highlighted falls through to QDialog::eventFilter.

The class comment should now say that Space in the tree opens the highlighted folder. The test opens "a", moves the current index to "c", and sends Space and then Return to the tree. It then expects FolderPath to be "c", which shows that Space opened the folder and Enter took it.